The error-factory header and its implementation file are not formatted the way the project's formatter lays them out. In the header, the trailing comments that give each SQL Server error number are aligned in an uneven way. In the implementation, the bodies mix one-liners with long lines. Running the formatter therefore rewrites these files, which produces noise in unrelated work. The files should be formatted to the project style, and no declaration, default argument, error number or message should change.

The header declares the `tsql::errors` factories: `syntax`, `syntaxAtEnd`, `invalidObject` and the others. Each carries a trailing comment with its error number, such as 102, 208 or 8134. These comments are padded by hand to a column, except that `conversion` runs long. The entries after it keep the old short padding, so the comment column drifts. The formatter aligns trailing comments per consecutive run. It wants the first seven entries padded one space tighter. It wants `dateConversion` through `nestedTooDeeply` aligned with the long `conversion` line that precedes them.

I will accept the formatter's output rather than reorder the declarations or move the long `conversion` comment to its own line. Reshaping the source to dodge the alignment rule would fight the tool on every future edit. The implementation file needs the same treatment. One-line bodies such as `syntaxAtEnd`, `dateConversion` and `divideByZero` get expanded into braces, and over-wide `return Error(...)` calls get rewrapped. This is whitespace and line breaks only. Every number, severity, state and message literal has to survive byte for byte, including the split string in `redeclaredVariable` and `nestedTooDeeply`.

There is no behaviour to test. The check is that the project builds unchanged and the existing error-message tests still pass. Running the formatter a second time should produce no further changes. Other new sources in the same change, such as the interpreter and SQL function files, should probably be checked the same way.